When the disk fills up or a file-size limit is hit while the application list is being downloaded, the truncated list can be committed over the good one on disk. The app then loses its working list. A failed or cut-short write should make the download report failure. It should also leave the previous list untouched, with no stray temporary file beside it.

DownloadApplicationList opens a QSaveFile with plain WriteOnly. With buffering on, QFileDevice keeps short writes in its buffer. The flush that would fail happens late, and the error may never reach the point where we decide whether to commit. So a list the disk cut short can get committed in place of the whole old one. The same pattern appears in the autostart entry writer and the feedback queue. There I plan to open the file Unbuffered and route the bytes through WriteAll, which throws EWriteError; on that I call cancelWriting. For the download I at least open with QIODevice::Unbuffered so every write reports its real result. How the download loop reacts to a short write still needs a look, so I can be sure it cancels and returns false.

The test extends DownloadReplacesTheFileOnlyOnSuccess. It serves a 120-entry list, large enough to exceed a 4096-byte limit set with qxtest::FileSizeLimit. It expects DownloadApplicationList to return false and the target's bytes to still equal the earlier good content. It also expects the directory, including hidden files, to hold exactly one file, so no QSaveFile temporary is left behind.